The Shell currently runs three ways of playing: a local game, a replay and an online match. Its code branches on whether a match exists, and it also carries the replay and local stepping, result boxes and input delivery inline. This makes Shell hard to follow and hard to extend, because every entry point (frame, click, pause, close, start) has to know about every mode. Each mode should own how the game moves, while Shell keeps only what all three share: window keys, zoom, sound, the move list and the loop. Behaviour has to stay exactly as it is today.

Today Shell holds an optional match_ and branches on it in start(), click(), setPaused(), frame() and close(). When there is no match, Shell runs the local game and the replay itself. deliverInput() drains the input state into training or the deck and the stage. step(), replayFrames(), showRecordedResult(), resultWaits() and acknowledge() handle stepping and result boxes, and followReplay() sets the title note. The match already lives in MatchDriver. Its API differs, though: frame takes a stepped callback, pause goes through refusePause(), and attach takes no sounds. That mismatch is why Shell needs its branches.

I want a single driver_ member behind a common Driver interface. The interface covers start(), frame(), keysArrived(), click(), pauseAllowed(bool) and close(). MatchDriver implements it. A LocalDriver takes over the local game's stepping and result handling, and a ReplayDriver in the viewer code takes over replays. The local and replay drivers both need Shell's pieces, so a localPlay() helper bundles them: game, windows, loop, input, deck, training, the sounds pair (listen plus fightWatch_ reset), a paused query and endProgram. The sounds pair is a FightSounds. MatchDriver gets the same kind through attach() and calls listenFromHere() once the session leaves Synchronising. That replaces Shell's matchHeard_ check, and its heard callback replaces the old stepped argument.

I could keep Shell as the local driver and move only replay out. That would leave the match branches in place, so the point of the split would be lost. I also considered a plain variant with a switch, but that spreads the same knowledge across every method. The virtual interface lets Shell's methods become one-line forwards.

Ordering needs care. In the local constructor, driver_ is built at the end of the body, because localPlay() dereferences training_ and captures this. The input_ callback and onClick go through driver_ lazily, so they must not fire before construction finishes. In the online constructor, driver_ has to be declared before match_ so that match_ can be a raw static_cast view of it. The header should declare driver_ first. match() now returns that raw pointer. replay() replaces driver_ with a ReplayDriver and keeps replay_ as a raw pointer, and viewer(), seekReplay() and takeOver() forward to it or do nothing when it is null. MatchDriver::start() now starts the loop itself, since Shell::start() only forwards.

Some edge cases change shape. setPaused() used to return early for any match and refuse only the pause itself. Now pauseAllowed(paused) returns false for a match and tells the notice only when paused is true, which keeps unpausing quiet. On pause, Shell still releases all keys and then calls driver_->keysArrived(). For a match that is a no-op, and the match never gets that far anyway. close() now always hides the move list before forwarding, where before only the match path did that. The local driver's close presumably ends the stage and calls endProgram through its callback. I still need to check that hiding the move list first is harmless there. frame() keeps polling input and resting the speaker. Windows sync, training sync and the viewer display move into the drivers, and I need to confirm the replay driver shows the viewer at the current zoom.

Tests should pin down several things. Local play should record and show result boxes as before. A replay should play its own keys only and set its title notes. Takeover and seek should work through Shell's forwards and return false or do nothing with no replay. A match should still refuse pause with its notice and start its loop. Sounds should be heard only once the handshake ends.